There is currently no way to reach the library from the main window's menus. A user can search a web page or the text of the current page, but cannot search across all saved archives. Nor can they see the marks on the current page, or choose which folders the library covers. I want menu entries for all three. Library search should also open with Ctrl+Shift+F, and choosing a hit should open that archive with the word selected and scrolled into view.

The menu builder fills a MainUi struct with QAction pointers through the item and checkItem helpers. The Edit menu ends with "Remove formatting". Find holds "Web page" and "Text in actual web page" on Ctrl+F. Options begins with mark color and default save location. I add three entries in the same style: "Marks of this page..." after a separator at the end of Edit, "Find in library..." on Ctrl+Shift+F under Find, and "Library folders..." right after "Default save to..." in Options, because choosing folders fits next to choosing the save location. Each action gets an object name that matches its MainUi field, as the existing ones do, so tests and wiring can find it. MainUi needs the three new pointers, initialised to nullptr. The wiring to the library controllers lives elsewhere and still needs a look.

The shortcut is the risky part. Ctrl+F and Ctrl+Shift+F must not collide. The test should press Ctrl first, then Shift, then F. It should then check that the library find window is visible, type "heliotrope", wait for "1 hit", and confirm that choosing the hit opens the archive with the word selected. A related point is the library folder list. When no folders are configured it probably falls back to the save folder, which is why LibraryFolders::read now takes that folder as an argument.